The terminal starts a ping process every latency tick even when no one can see the reading. This happens when the window is minimized or hidden, or when the status bar is hidden. It wastes processes. Pinging should pause while the latency reading is off screen and resume once the window is restored.

Right now startLatencyPing returns early only when m_latencyHost is empty. Otherwise every timer tick goes on to check the host and spawn a ping, whatever the window's state. The reading lives only in latencyLabel in the status bar, so a ping is useless when the window is minimized, when the window is hidden, or when the label isn't visible. I'll put a small predicate in front of the ping. It returns false if the window isMinimized, if the label is missing, or if the label is not isVisibleTo(this). Using isVisibleTo on the label covers a hidden status bar too.

Plain isVisible() would break tests. They build a window they never show, and latency tests still expect pings from it. So a window counts as showing the reading if it is visible, or if it was never explicitly shown or hidden. That is the case when WA_WState_ExplicitShowHide is unset. The timer keeps ticking, so restoring the window resumes pings on the next tick without extra wiring. A test should minimize the window and set the host. After one 3000 ms tick it should see no ping, then call showNormal and see a ping start.